In the archive (volume) register, the items button does nothing useful yet. From the current volume there is no way to open the items it holds. Users need to reach a volume's items in their own modal register without leaving the archive form, and the footers should be current when they come back. Separately, the volume register builds its "排序方式选择" sort chooser inline, and that logic is being duplicated across query and register forms. That sort behaviour should stay as it is while the forms share it.

Today TArchiveForm::ChooseOrder returns early if m_order is already set. Otherwise it takes the first 12 of TVolumeRegisterRules::SortCandidates and captions each "按…排序". It runs a TSelectOptionForm with UseSortSizes and SetSelected(1), and on acceptance with a positive selection stores " ORDER BY " plus that candidate's column. If nothing was chosen it falls back to " ORDER BY ARCHIVE_ID". TSelectOptionForm now has a static ChooseOrder(candidates, fallback, parent, fewest) that does exactly this: same 12 cap, captions, sizing, default selection and fallback. So I can collapse the body into "if m_order is empty, assign ChooseOrder(SortCandidates(), "ARCHIVE_ID", this)". With the default fewest of 1, an empty candidate list still skips the dialog and yields the ARCHIVE_ID fallback, as before. Keeping one copy matters because the new item query form and the DefinedColumns SortCandidatesOf helper probably feed the same chooser.

For the items, I'll use SetOpener on ItemsButton rather than a separate slot, matching how the other openers are wired. The lambda builds a TSelectArchivesDetailForm on the stack with this as parent and calls Prepare(Query()) so it sees the current volume. It runs it through TModalSeam::Exec so tests can drive the modal, then calls RefreshFooters because item edits may change per-volume counts. It returns nullptr, since nothing is left open as a child window.

Tests should pin down three things. The sort order is " ORDER BY <column>" for an accepted choice and " ORDER BY ARCHIVE_ID" on cancel. The chooser is not shown again once m_order is set. And pressing the items button runs the detail form modally against the current query, then refreshes the footers. I still need to check that the header exposes ItemsButton and that SetOpener accepts a null return.